When a setup statement fails while a connection is being prepared, while the compatibility objects are installed or while a sequence is created, the error carries only the text and the statement. The engine's own code (SQLite's extended result code, PostgreSQL's SQLSTATE) is lost, so callers cannot tell a duplicate from a missing object without parsing the message. Refusals raised during setup should carry that code, as ordinary statement refusals are meant to. The module's own refusals should still have none. The setup code should also stop spreading per-engine differences through hand-written dialect checks, so that engines are easier to maintain.

Today this setup file decides everything per engine with explicit dialect tests. prepareConnection runs five SQLite pragmas, turns off double-quoted strings in DML through sqlite3_db_config, registers the SQLite functions and creates the temp table zerva_session_state, all inside a SQLite branch. QuietNotices only does its work when the dialect is PostgreSQL. installCompatObjects returns early for Oracle and otherwise picks one of two resource paths. createSequence has three branches: an INSERT OR IGNORE into zerva_sequences for SQLite, CREATE SEQUENCE IF NOT EXISTS for PostgreSQL, and a refusal for Oracle. Every failing statement except the SQLite sequence insert goes through the local exec helper, which throws EDatabaseError with only the cleaned-up text and the SQL.

The missing code comes from that helper. It calls errorText(q.lastError()) and drops nativeErrorCode(). A DatabaseTest now expects e.code() to be "1555" or "23505" for a duplicate key and "1" or "42P01" for an unknown table. It also expects the message not to contain the code followed by a closing parenthesis, and the module's own refusals to have an empty code. The setup path should follow the same rule, so the replacement helper has to pass q.lastError().nativeErrorCode() as the third argument to EDatabaseError. The text stays the database text, falling back to the general text, and is not mixed with the code.

I am not adding a fourth dialect check to each function. Instead I move the per-engine work behind the engine traits, which the Database class is also being given access to through traits(). prepareConnection calls the engine's prepareConnection hook if there is one. QuietNotices checks noisyIfNotExists. installCompatObjects reads compatScript and returns when it is null, which keeps the "the real thing" case for Oracle. createSequence calls the engine's createSequence hook and keeps its current Oracle message when there is none. The pragmas, the DQS setting, the function registration and the two sequence bodies then live with each engine's traits. That also means the include of SqliteFunctions.h gives way to the traits header here. The trait implementations must still do exactly what the removed branches did, and I need to check them line by line.

Those trait implementations have to run setup statements and report errors the same way. So the error-text helper and the exec helper can no longer sit in the anonymous namespace. They become free functions in zerva::data under clearer names, setupErrorText and execSetupStatement, probably declared in the setup header. The old SQLite sequence branch threw with only errorText and no SQL. Whoever moves it into the traits should decide whether it now carries the code too, and it probably should.

There are a few edge cases. createSequence now builds a QuietNotices for every dialect. That is harmless, because the guard returns at once unless the engine is noisy, so only PostgreSQL changes client_min_messages, as before. The checks on sequence name and zero increment still run before any engine is asked. The "connection is not open" refusal keeps no code, which matches the test's rule for the module's own refusals. The compat resource path now comes from a Latin-1 string in the traits, so the two paths must be copied exactly.

Tests should pin down that a failing setup statement, for example a compat statement or a PostgreSQL CREATE SEQUENCE, raises EDatabaseError with the engine's native code and a message free of it. They should also show that SQLite connections still get WAL, foreign keys, case-sensitive LIKE and refusal of double-quoted strings, that sequences still start at startWith on both engines, and that Oracle still refuses to create a sequence with the same text.